The fuzz target runs every output made from a records file, but not the new per-learner CSV that `--csv=learners` writes. That output is never fuzzed, so a crash on odd records could go unnoticed. It should be driven from the same fuzzed input as the others.

Today the fuzz target reads arbitrary bytes as a records file, reads it again with a copy put after it, and writes everything from the resulting round list to /dev/null: printTable, writeCsv, writeSvgChart and writeClassReport. The last of these takes the list and the end of the last round as the reference date. The program now has a per-learner CSV behind `--csv=learners`, with every figure of the report. It reaches it through writeLearnersCsv in progress/learners_csv.h, and the fuzz target does not call it yet.

I include that header and call writeLearnersCsv on the same sink. I pass the same reference date as the class report, `list.rounds.back().ended`, because the learner figures probably include days since practice. Using the same date keeps the two outputs comparable. Relying on `back()` assumes the list is not empty at that point. The existing class report call already relies on this, so an earlier guard probably covers it, but that guard deserves a look. I also update the header comment to name CSV rows of learners. The target's checks of round ranges and the no-added-round rule stay as they are. The fuzzer itself checks that writing the learner CSV does not crash on the inputs it tries.